A slideshow today opens its windows only on one monitor: the main window's monitor, or else the primary one. People with several displays want the show on every monitor when they switch on the every-monitor option. Fullscreen shows should play on each monitor, and wall shows should tile each monitor's area. Screens are covered fully and nothing is left blank on the others.

Right now ShowScreen picks one monitor, and every show consults only that one. FullscreenSetup looks up ShowScreen itself and fills that monitor's geometry. WallShow::start tiles a single availableGeometry from the same lookup. SingleWindowShow keeps one current pane, one order, one pause timer and one failure backoff. To span monitors I need a list: the show's own monitor first, then, when showOnEveryMonitor() is set, each other screen in QGuiApplication::screens(). If there is no screen, the own monitor is left out and the list holds only the other screens, so callers must cope with it being short or empty. FullscreenSetup should not choose a monitor itself, because each caller knows which screen its window belongs to. So it takes the monitor as a parameter, and a null monitor leaves the window where it is.

In the header I declare ShowScreens returning a QList<QScreen*>, which needs QList included. I also change the FullscreenSetup signature and its comment. Every caller of FullscreenSetup has to pass a monitor. That means the single-window show, which I expect to split into per-monitor lanes, and probably others that still need a look. The main lane's window should keep following the main window's monitor, while the other lanes keep their fixed screens. Tests should check that ShowScreens orders the own monitor first, has no duplicates, and honours the option. They should also check that a null monitor leaves placement untouched.